The storage SCP can be stalled by a peer that stops sending partway through a PDU. Suppose a PDU's header arrives and says more bytes follow, and then nothing comes. The toolkit waits for the rest with no time limit, so that association is held open indefinitely. This can happen in a data set or in the command set itself. Such an association should end once the configured response time-out passes, and an error record should name the peer and how long it was silent. The SCP should then go on serving the next association normally.

Today the connection class wrapped around the toolkit's TCP connection does only a few things on `read`. It checks the nesting gate, calls `DcmTCPConnection::read` and feeds the bytes to `MessageNestingGate`. If the gate refuses, it logs that the message nests too deeply and fails with EPROTO. Nothing bounds the wait. Once the toolkit has parsed a PDU header it reads the remaining bytes without any time-out of its own. A peer that declares a long PDU and then goes quiet therefore holds a worker in that read forever. The configured time-outs never get a chance to act, because the blocking happens below the level where they are applied.

My fix is to wait on the socket myself before handing the read to the toolkit. I poll for readability within a bound, and I retry on EINTR while keeping track of the remaining time against a steady-clock deadline. If nothing arrives in time, I log an error and fail the read with ETIMEDOUT. The bound depends on the phase. Before association I use the connection time-out, with a floor of one second. After association I use the response time-out. A new `PeerSilence` value carries both and is built from the configuration. The connection and the transport layer take it when they are constructed, and the SCU passes it to its transport layer as well. Poll reports readability for bytes, for end of stream and for errors, so a closed peer still goes through the normal read path and the only cases treated as silence are a true time-out and a failure of poll itself other than EINTR. An alternative would be to set a socket receive time-out. I prefer poll here because it keeps the error log and the choice of bound in one place.

While I am in this code, I am moving the peer-address formatting into a helper, since both error paths now need it. The nesting refusal message will take its wording from the gate's `refusal()` text instead of a fixed depth phrase, which probably means the gate needs that accessor. The log line for silence will read "<peer> sent nothing for N ms where more of its message was due".

The test should open an association with a raw peer and use one-second connection and response time-outs. It should then send a PDU whose PDU length, at offset 2, and PDV length, at offset 6, are both inflated by 1,000 bytes, and after that send nothing. I want to cover two cases: the cut-short PDU is the final data-set PDU of a C-STORE, or it is the command PDU itself. In both cases the test should check that the peer sees the connection closed within a generous 15 seconds. It should check that exactly one error containing "sent nothing for 1000 ms" is logged on the DICOM.PACS channel. Finally it should run a real storescu afterwards and check that it succeeds, so the callback fires exactly once per round.

On the client side, the nested-answer PACS helper gains a scripted cut-short identifier, so the same behaviour can be tested for the SCU as well.